Text-conversion helpers for the client have multiplied. Several files define their own local wrapper that only forwards to the shared UTF-16→UTF-8 conversion, and some call sites use differently named variants of the same routine. Every caller should use the one shared conversion by its real name, so there is a single spelling to read and maintain.

In this file, a file-local `utf8Of(const std::wstring&)` does nothing but forward to `modacq_client::utf8FromUtf16`. Its only use here is in `readWhole`, which turns the temp path into UTF-8 before handing it to `ca::platformFileSystem().readWhole`. The assistant window source has an identical wrapper. The tests call a `modacq_client::utf8Of` on `wstring_view` arguments, and the console probe calls `utf8Of` too. Keeping these aliases means readers have to chase which `utf8Of` is meant. It also means two files each redefine the same line.

The fix is to delete the local wrapper and call `modacq_client::utf8FromUtf16(path)` directly. The behaviour should not change, because the wrapper added nothing. I also need to make sure nothing else in this file still refers to `utf8Of`, or it will stop compiling. The other files get the same treatment, and the Windows-1252 helper names get settled at the same time. A test should keep showing that a non-ASCII temp path still reads back through `readWhole`.